Downloading an attachment is unreliable in two ways. A part sent as quoted-printable arrives still encoded, with the =XX escapes and soft line breaks intact, so text and HTML attachments come out mangled. Base64 parts are already decoded. A message over the download size cap refuses every attachment, even small ones near the start that arrived complete. I want quoted-printable parts decoded on download without holding a large part twice in memory. An oversized message should still serve any part that arrived whole. Part lookup should follow the message's full Content-Type, as the reading view does, not just a boundary string.

Today the attachment handler splits a part into header and body at the first blank line and reads the type from "Content-type: " with the colon and space baked in. Only base64 is decoded. Base64 goes out in pieces of kDecodePiece encoded bytes so a big attachment is never held whole a second time. Anything else, quoted-printable included, is written raw up to the first NUL. That is why quoted-printable attachments download encoded. On the fetch side, att_action raises the "too large to download" error as soon as pop.toolarge() is true. Otherwise it pulls only the boundary out of the header and hands "--" plus that boundary to part_find.

For quoted-printable I want the same streaming shape as base64. I can't cut at arbitrary byte offsets, because that could split an "=XX" escape or the "=" of a soft line break from its line end. Cutting just behind a '\n' avoids both, since neither form has a line feed inside it. So each piece reaches to the last '\n' within kDecodePiece of its start, and goes to the end of the text if there is none. A single enormous line is then decoded at once, which I accept as rare. Each piece goes through qp_decode_bytes and is flushed. I'll right-trim the body of CR, LF, tab and space. Base64 still gets its leading whitespace trimmed as before.

send_part should take the whole part text and use the shared helpers, part_type, part_body, part_field and part_filename. That keeps the type and encoding rules the same as in the rendering code, which is moving to those helpers too. The old code defaulted an empty type to Application/Octet-Stream. Now I rely on part_type, and on valid_type rejecting anything unusable, which probably lands on application/octet-stream the same way. att_send shrinks to an emptiness check and a call to send_part.

Passing the boundary alone loses information the walker needs: a body that isn't multipart at all, and nested structure keyed on the type. The walker is being rebuilt to take a Content-Type, so att_send_from_file should receive the unfolded Content-Type header value instead of a boundary.

Oversized messages are the subtler part. When the cap trips, the connection is finished, so I can't run top_fetch or quit. I just record the cap in megabytes from pop.messagecap() and close. att_send_from_file then has to read the Content-Type from the header already in the file: skip the status line, then use header_field_value bounded by kMimeMaxPartHeader. It walks the truncated body with that type. If no part is found, or part_whole says the part does not end before the data runs out, it raises the same "too large to download (over N MB)" message as before. Otherwise the whole part is served normally. The empty-cache and no-data errors stay in place. Every caller of att_send_from_file needs the new signature, and its declaration has to match. Those still need a look.

Tests should cover several cases. A quoted-printable part with escapes and soft breaks should decode correctly. A body longer than kDecodePiece should have its line break and escapes come out right across the piece boundary. A quoted-printable line with no line feed should decode in one piece. Base64 should be unchanged. For a cut message, an early small attachment should download, while one crossing the cut should get the too-large error with the right MB figure. A non-multipart message should still give its body for the requested seq.